Looking up a device error text should only look it up. Today, asking for the text of error 49 also changes the Start button's caption and opens a modal "Incorrect Value" box. That ties the protocol layer to the UI and makes the lookup untestable without widgets or dialogs. The lookup should have no side effects, and the reaction to error 49 should live with the UI.

Right now deviceErrorText scans kErrorTexts for the number and copies the text into out, truncating to size - 1 and terminating it. It also takes a Ui pointer. When the number is 49, it resets pbContinuous to "Measurement &Start" and calls showMessage with the "Incorrect Value" explanation. This is the last place in this file that pulls in services/messages.h. It works against the wider move to report through UnitEvents instead of touching Ui directly. I'll drop the Ui parameter and the special case, so the function becomes a plain lookup that returns false and leaves out untouched when the number is unknown.

The caller still needs to know that 49 means "not measuring". So the number moves to a public constant in the header, and the private local one goes away. The code that handles ER replies, probably handleError, then has to raise an event for it. The UI side reacts there by resetting the caption and showing the box. I also need to check every caller of deviceErrorText for the changed signature. Tests should check that a known number copies and truncates correctly, that an unknown number returns false with the buffer untouched, and that 49 returns its text with no UI or message calls.